The formatting in this header, and probably across the tree, has drifted from the project's formatter style. Some declarations are wrapped although they fit on one line, while lines elsewhere run past the limit. Reformat to the configured style so that later changes produce clean diffs, with no change in behaviour.

In this header, the explicit `Session` constructor (default headers plus a timeout defaulting to thirty seconds) and the first `request` overload (method, url, headers, string body) are each wrapped over two lines. Both fit within the formatter's column limit, so the formatter wants each on a single line. The second `request` overload, which takes a `shared_ptr<const std::string>` body, is too long and stays wrapped. I only join lines. The parameter lists, default arguments, `explicit`, and the comments stay exactly as they are, so callers and the ABI see no difference.

I won't hand-pick a different layout. I'll run the formatter over the whole tree so every file converges on one style. That probably joins short function bodies, breaks over-long expressions and signatures, and sorts include blocks in other sources. The risk is low because nothing semantic moves. There is no behaviour to test. The build should still compile unchanged, the existing tests should still pass, and a format check over the tree should come back clean.